The Direct3D 9, DirectDraw 7 and DrawDib display back-ends each repeat the same code for the per-viewport record they keep: create it the first time a viewport is added, free its resources when the viewport is added again, and release and delete it when the viewport is removed. The copies have already drifted. One checks whether the base add failed and the others do not, and one record lookup is not null-safe. The viewport base should own this lifecycle once, so that each back-end only says how its record's resources are freed and all three behave the same way.

At the moment CDirect3D9 overrides AddViewport and RemoveViewport. AddViewport calls CBaseDisplay::AddViewport and ignores its result. It then looks the viewport up and either releases the swap chain of an existing D3D9_VIEWPORT or stores a new one in pBackEnd. RemoveViewport releases the swap chain, deletes the record and clears pBackEnd before calling the base. A file-local RecordOf casts pBackEnd and tolerates a null viewport. CDirectDraw7 has the same shape around ReleaseRgbSurface. CDrawDib does check the base result, but its RecordOf dereferences the viewport without a null check. So there are three copies of one lifecycle, and each has its own rough edges.

The need is structural. The rule for when a record is created, released and destroyed belongs with the viewport list in CBaseDisplay, because only the base knows when a viewport is new, re-added or going away. I plan to give the base three protected virtual hooks, NewViewportRecord, ReleaseViewportRecord and DeleteViewportRecord, whose defaults keep no record. On top of them I will add a CRecordDisplay<Record> template that value-initialises a Record, provides one null-safe static RecordOf, and asks the derived class only for ReleaseRecord. I make the hooks final in the template so a back-end cannot override the allocation and bypass the shared path.

There is an alternative the code suggests: keep the overrides and move the duplicated body into a shared helper. I am not doing that. Each back-end would still have to remember to call the base first on add and last on remove, and to check the base add's result, which is exactly what has already drifted.

In this file the work is mostly a rename. ReleaseSwapChain becomes the ReleaseRecord override. It is still called from ReleaseResources when an adapter's resources go, and from PrepareSwapChain before a swap chain is rebuilt and on failure. The local RecordOf goes, and the template's version takes its place. AddViewport and RemoveViewport go too, and the constructor initialises CRecordDisplay instead of CBaseDisplay. CDirectDraw7 and CDrawDib get the same treatment. For DrawDib, ReleaseRecord closes the handle and nulls it, so a re-added viewport starts again with no handle.

The base implementation of AddViewport and RemoveViewport still needs a look and has to call the hooks. It should ask for a record only when pBackEnd is empty and call the release hook when one already exists. It must do neither when the base add itself fails, because the old D3D9 path would have dereferenced a missing viewport there. It also has to treat a null from NewViewportRecord as "no record" and never call the release or delete hooks with nothing there, since ReleaseRecord in D3D9 dereferences its argument. The header comment says a record still present after the delete hook refuses the removal, so RemoveViewport should check pBackEnd afterwards. A further point to check: ReleaseRecord is virtual, so any removal of all viewports has to happen in the derived destructor or in Close rather than in ~CBaseDisplay, or the call will not reach the back-end.

A test should pin down the following. Adding a viewport once creates a zeroed record. Adding it again keeps the same record but releases what it holds (no swap chain, no DrawDib handle, no RGB surface). Removing it releases, deletes and clears pBackEnd. A failed add creates no record. Removing an unknown id neither crashes nor touches other viewports.